A long random run turned up a bug in how a measure is copied. The measure holds three triplet eighths that have been made into one chord. Because the chord's notes are ordered by pitch, its first note refers to a tuplet that a later note owns. When a command backs up that measure as a step, the copy can keep pointing at the original tuplet, the one undo holds, instead of at its own copy. A copied measure should only ever refer to tuplets inside itself, so that undo and redo stay consistent.

The trace test file already reduces two random runs: a staff deletion that empties every block, and a chord over a rectangle after an undone staff move. I'm adding a third, for a copied measure whose chord note names a tuplet before that tuplet's owner note is copied. It builds a score with Make(2, 9, true). It enters three eighths at starts 0, 80 and 160 with tuplet 0x0203 and different y values, then calls MakeTupletMsg and MakeChord. It asserts that the measure ends up with a single MSG_CHORD message and checks the whole score. Then it selects the measure with an empty kMeas SelRect and runs SetNoteSize(0, 12) through kvtest::CheckedStep, expecting no problems.

The likely cause is in the measure copy. Remapping a tuplet reference probably only works when the owning note has been copied before the note that refers to it. Sorting the chord by pitch can put a non-owner first, so its pointer falls through to the original tuplet. I'll need to look at the copy code to confirm this before fixing it there. Patching the reference later, after the whole measure is copied, seems sturdier than depending on note order.

The test alone can't see the bug unless the checker looks for it. Today the link check skips every message kind except MSG_TIE and MSG_SLUR. So I'm extending it to report any MSG_TUPLET link whose target is not in m_owned, with the message "holds a tuplet that is not in the score". I'm also moving the holder cast above the kind filter so both checks can use it. The test pins one specific case: a chord whose first note is not the tuplet's owner, copied as a command backup.